The keystroke latency benchmark over-reports typing latency. Its measured time includes the benchmark's own paint-completion polling and the wait on the message queue. Latency should end when the editor's message loop goes idle, so the numbers reflect the editor and not the harness.

TypeKey posts a key and then pumps messages with Application->ProcessMessage. Once the queue is empty, it checks whether the WM_CHAR for Wnd has been seen and whether GetUpdateRect reports nothing left to paint. If the check fails, it waits in MsgWaitForMultipleObjects with a 5 ms timeout and loops. The steady_clock sample is taken only after the loop breaks. The final interval therefore includes the last GetUpdateRect call, and on earlier passes it can include up to 5 ms of sleeping before the next message arrives. That slack belongs to the harness, not the editor.

My fix is to take the timestamp every time the pump finds the queue empty, before asking GetUpdateRect. The last such sample marks the moment the editor's work ended. Now is declared before the loop and starts at 0. Every path to the break assigns it first, so it cannot leave the loop still at 0. I could subtract a measured polling cost instead, but that would be a guess. Sampling at the idle point is exact.

The Poster join and the WM_KEYUP afterwards stay outside the timed span, as before. A test should confirm that timings no longer show the 5 ms wait granularity.